On a sound server such as PulseAudio or PipeWire, the recording device offers a single master capture control and no input to choose. Auto-configuration can neither pick an input nor set the level, so it tells the user to do it manually. It then opens the mixer on the input-devices page. The input is really chosen per program, so the user should instead land in pavucontrol's Recording tab, where they can pick the input for Vellisto while it records.

Today CVolumeControlProgram::Open treats the view as a boolean. Recording sends pavucontrol to --tab=4 and anything else to --tab=3. A third MixerView value is being added for per-program streams. With the current test `view == MixerView::Recording`, that value would fall into the playback branch, which is wrong. I change the test to `view != MixerView::Playback`, so Streams and Recording are both handled as capture. That matters for the alsamixer fallback below, which probably keys off `recording`. The tab is chosen explicitly: Streams gives --tab=2, Recording gives 4, Playback gives 3. I pass it as a Latin-1 C string rather than three QStringLiterals, which keeps the ternary readable. I also update the comment to explain what tab 2 holds.

If pavucontrol is missing, alsamixer has no per-program view, so it should open its capture view. That still needs a look below. A test should keep checking that Recording passes --tab=4, and add that Streams passes exactly --tab=2. The test should clear the stub's log between the two calls.